The suite test for acquiring host suites carries a throwaway colour variable that exists only to receive the result of an out-of-range colour query. The test should check the same behaviour with less scaffolding, keeping it short and easy to read.

Right now the test fetches the panel background and text colours from the app suite. It then declares a separate zeroed PF_App_Color just to hold the output of PF_AppGetColor with PF_App_Color_NUMTYPES. Only the returned error code, outOfRange, matters there. The extra variable is probably never checked, so it is noise. The same tidying applies to other test files, where redundant expectations can go or be folded into existing loops.

Simply pointing the out-of-range call at text where it sits now would be wrong. Whatever it might write would then overwrite the valid text colour before that colour is checked. So I move the out-of-range query ahead of the two valid calls and let it write into text. The later PF_App_Color_TEXT call then sets text again, so the text expectation still tests the real colour. The test should still pin down that outOfRange reports an error.